KTF fields of the unsigned 64-bit types (type codes 6, 36 and 45) must come out of decoding with all 64 bits intact, including values with the top bit set, and must not be marked signed. Then the value text can show them as the large unsigned numbers they are, not as negatives. Only the signed 64-bit type (code 7) should be marked signed. The decoder needs a test that pins this down for both kinds.

decodeKtfNumber fills a ScaledValue whose raw member probably is a signed 64-bit integer, and isSignedKtfFieldType tells the text code how to read it. An unsigned 64-bit value above INT64_MAX cannot sit in that raw member as a positive number. Widening raw or rejecting such values would change every user of ScaledValue or throw data away. So I keep the exact bit pattern in raw and rely on the type being unsigned, so the text side reads it back as uint64_t. What I must guard against is an unsigned 64-bit type ending up signed: then the top bit turns into a minus sign. The value-text work alongside this matters here too. That work makes conversions that run out of 64 bits say "Overflow Error" rather than print a wrapped negative. How each unsigned 64-bit text path handles a raw with the top bit set still needs a look.

The test walks the three unsigned type codes and signed type 7. For each one it checks isSignedKtfFieldType, a zero return code, a Valid status, and that raw cast to uint64_t equals the little-endian bytes exactly. I use 0x8000000000000001 on purpose, once for an unsigned type and once for the signed one. Setting the top and bottom bits together shows that nothing is sign-extended, masked or clamped. The same bytes under type 7 show that signedness follows the type and not the data. The other patterns give each byte position its own value, so the byte order is checked as well.